The MPEG channel mode is passed around as a bare integer, with 4 as a magic "unknown" value. Both the frame reader and the audio-layer source define their own copy of that constant. Nothing stops a caller from mixing up the number with a real mode. The four-byte big-endian read and write code is also copied in several places. I want the channel mode held as a proper typed value, with "unknown" meaning "no value" rather than a sentinel. The byte-order handling should live in one place. Observable output, such as the Xing frame patching, must not change.

Today `Reset` sets `m_channelMode` to `kChannelModeUnknown`, which is 4. `PatchXingFrame` defines two local lambdas. One assembles a 32-bit big-endian value from four bytes. The other writes one back, and it first returns early if `frameCopy` is shorter than `at + 4`. The analysis command keeps its own `BigEndian32` and a `ChannelModeName` table indexed by that integer, and the audio-layer probe pulls the mode out of the header's top two bits by hand. Any of these copies can drift from the others.

The reader's `ChannelMode()` accessor now returns an optional of the mode type. So `Reset` only needs to clear the optional, and "no frame seen yet" becomes the empty state instead of 4. For the Xing patch, I delegate to the shared `ReadBigEndian32` and `WriteBigEndian32` rather than keeping the lambdas. I keep a thin write wrapper because its size guard still matters. The frame and byte counts are written at offsets that advance past `flagsAt`, and a short frame must still be skipped silently rather than written past its end. The flags read needs no such guard of its own, because the function already returns when the frame is shorter than `flagsAt + 4`.

Callers have to follow the type change. The analysis report should take the mode from `LastHeader()`. Its JSON still emits an integer through a cast, and I should check that the numbers match what was printed before. Tests should pin down three things. A reset reader reports an empty channel mode. Patching a Xing frame gives byte-identical output for frames-only, bytes-only and both flags. A frame truncated after the flags field is left untouched beyond its length.